Deciding whether deferred text is already canonical is slow on number-heavy input. Each float is read in full and converted to a double before anyone asks whether the writer would spell it the same way. Integers are only passed over quickly after a guess about what came before. Long arrays of numbers, and arrays of number arrays such as points or matrix rows, pay the full per-element walk. I want this check to be markedly faster on numeric data. The verdicts for every number, including "-0" and long or out-of-range numbers, and the errors reported must stay exactly as they are now.

Today, in walk_value's default case, a context that declares kIntegersUnread goes through a heuristic. If the previous number was not a float, it tries skip_plain_integer and reports the value through visitor().integer. Otherwise it calls read_literal_or_number, builds a full Value and records in float_read_last_ whether that value was a float. The visitor's scalar then calls is_written_float for floats. So every float builds a double and a Value. The mutable float_read_last_ on the walker exists only to guess whether the next number will be an integer. The table decoder and OnePassBack repeat the same integer-first, then float-judging sequence by hand.

The question these callers ask is narrow: would the writer emit this number exactly as its text stands? The reader now has skim_number, which answers it directly. An in-range integer counts as written. Plain-form numbers are judged by skim_plain_number, which computes the double only when the digits need judging and leaves "-0" and undecidable cases unread, so they fall back to read_number and is_written_float. I will key the walker on a new trait, kNumbersJudged, in place of kIntegersUnread. When the first byte is '-' or a digit, the walker calls skim_number and hands the visitor number(context, written, start, out). Literals still go through read_literal_or_number and scalar. This removes float_read_last_ and the guessing altogether. Skim's trait and DeferredScanner change to match: scalar accepts literals as they are, and number clears canonical_ and strings_only_ when written is false. The table decoder and OnePassBack switch to skim_number as well. OnePassBack needs explicit digit and '-' cases, with anything else returning false.

Numeric arrays still pay for next_in_array and the choice of value on every element. I will add a fast path in walk_elements, tried only at the first element. Testing for it at every element would tax arrays of objects more than it saves. If the first element starts a number, walk_number_run reads numbers back to back while the text is compact. It stops at the first byte that is not a comma followed by '-' or a digit, and the normal loop resumes with first false, so next_in_array sees the comma or ']'. If the first element is '[' followed by a number, walk_number_array_run walks sibling arrays the same way. For each one it calls enter_nested and begin_array, runs the numbers, consumes a ']' or falls back to walk_elements with the new from_first=false, then restores remaining_depth_ and calls end_array. This mirrors what walk_container does. A static_assert makes sure no visitor with judged numbers expects take_over, which this path would bypass.

Every look-ahead must check the bound first: end_ - pos_ must be at least 2 before reading pos_[1], and at least 3 for ",[" plus a digit. The runs only handle compact text. Whitespace or a non-number element ends the run cleanly, so cases like [1, 2], [1,"a"], [[1,2],{"x":1}] and [[1,x]] must fall through to the ordinary walk. Errors inside a run, such as a malformed number, must still return false with the error stored by skim_number.

The other Walker visitors probably need a look to confirm that none declares kIntegersUnread any more and none depends on integer(). The includes of float_text.hpp that are no longer needed can go.

Tests should pin the canonical verdict for integers, floats that are and are not written as they stand, "-0", numbers of more than 15 digits, exponents, and out-of-range integers, both at the top level and inside arrays. They should cover flat and nested numeric arrays, compact and spaced, arrays that mix numbers with other values after the first element, nesting right at the depth limit, and malformed numbers inside a run, checking that the error matches the old behaviour.